A chip state file can be named through a symbolic link, but saving through such a link breaks it. After a save, the link is replaced by a plain file, and the file it pointed to keeps the old contents. Anyone who keeps one chip state in a shared place and links to it from several working directories silently loses the connection after the first save. Saving should update the file the link names and leave the link itself in place. Messages should still show the path the user gave.

Today `ChipStateFile` keeps only `path_`, the name as given, and uses it for every operation. `OpenAndLock` opens and stats it, and both calls follow links, so reading and locking through a link already reach the target. Saving is where it goes wrong. `WriteAside` builds its temporary name from `path_` plus ".XXXXXX", so the new file lands in the link's directory. Then `Save` renames it over `path_`. Rename does not follow a link in its last component, so it replaces the link with a regular file and never touches the target. `CreateBlank` has the same shape: it links or renames the aside file onto `path_`.

The fix is to resolve the name once in `Open`, store the result in a second member, `file_`, and use `file_` for every filesystem call. `path_` stays for the error messages, so users still see the name they typed. That also puts the aside file in the target's directory, which matters because rename cannot cross filesystems and the link may live elsewhere. I use `std::filesystem::canonical` rather than a single `readlink`, because it follows chains of links and relative targets and produces a complete path. Doing this by hand would repeat that logic. I take the `error_code` overload, so a file that does not exist yet does not throw.

The edge cases come from that error path. `canonical` fails when the file is missing, and in that case I fall back to `path_`, so first-time creation works as before. A dangling link, one whose target is missing, also fails to resolve and falls back to `path_`. `CreateBlank`'s `link()` onto an existing dangling link probably returns EEXIST, so that case still needs a look rather than an assumption. The name is resolved only at `Open`. If someone retargets the link later, saves keep going to the file that was opened and locked. That is consistent, because the lock in `fd_` belongs to that file, and `SameFile` in `OpenAndLock` now compares against `file_` as well.

In the header, `file_` sits beside `path_`, and each member gets a comment on what it is for. The comments on `WriteAside` and `OpenAndLock` should say `file_` as well. I also need `<filesystem>` in the source.

The test should extend the existing create-then-save case. It makes a link to the saved file from a different directory ("kept"), so the aside file's directory actually matters, and opens through that link. It checks that the saved contents load, then changes `lockBits` to 0x07 and saves. It then asserts that the link is still a symbolic link and that byte 19 of the real "chip.state" now holds 0x07. Together these show that the target was replaced and the link was left as it was.